Every event-journal entry goes to syslog and is also always printed to standard error. This clutters the stderr of tools and services that embed the library. Entries should still always reach syslog, but appear on stderr only when the user asks for it through the PVN_LOG_STDERR environment variable.

Today OstraEventLog formats its line, hands it to os_system_log, and then unconditionally prints a "pvn severity 0xID values: text" line to stderr. The two os_event_log implementations do the same: each logs to syslog and then always echoes to stderr. The cause is simply that the echo is hard-wired. I want one shared predicate, pvn::journal_echo_to_stderr() in common/journal_echo.h, that decides from PVN_LOG_STDERR. All three sites can then guard their fprintf with it instead of each reading the environment its own way and drifting apart.

The syslog path and the return value of 1 stay untouched, and so does each echo's format. Only whether the echo happens changes. The header comments for the event journal and os_event_log need updating to say stderr output is now opt-in. A test should check two things: with the variable unset, nothing reaches stderr while syslog still gets the entry; with the variable set, the stderr line matches the existing format. How the predicate reads the variable, including caching and which values count as "on", still needs a look when I write it.